The packet walk's per-layer bookkeeping has copies in more than one place. One copy clips the remaining length to a layer's own total-length field. Another moves the cursor past the header. A small integer-coercion helper is also copied into several files. These copies can drift apart, so one walk could clip or advance differently from another. The behaviour should have a single definition that every walker shares, with results unchanged.

In this file an anonymous namespace holds `as_int`, `clip_to_total_length` and `advance`. The clip looks up the definition's `total_length_field` and lowers `remaining` only when the total is smaller. The advance sets `remaining` to 0 when `header_len >= remaining`, and otherwise moves the cursor forward and subtracts. `parse_packet_struct` repeats the same logic inline. `as_int` is duplicated in the layer parser and the field decoders. I'll move the two step helpers into a shared engine header, include it here and in the struct walker, and replace the inline blocks with calls.

For `as_int`, I'll call `field_value_to_int64` directly. This is probably equivalent, since the int64 fast path only skipped a conversion. I should still check that function's int64 case before relying on that. The semantics must stay exact: a `>=` boundary on the advance and a strict `<` on the clip. Tests should pin a header exactly equal to the remaining length, which must leave nothing. They should also pin a total length larger than the remaining bytes, which must leave the remaining length alone, and a missing definition or missing field, which must be a no-op. Both walkers should give identical results on the same packets.